Dotted names whose part after a dot begins with a digit do not parse. In a reference like data.144A_FLAG, which is valid in the dialect when such a column exists, the parser rejects the statement or splits it wrongly. This happens both in table and column paths and in field access on an expression. Such names should read as ordinary path parts, so that real-world queries over tables with digit-led column names parse.

Today parse_path takes a first part and then loops while a Dot is followed by an Identifier or QuotedIdentifier token. That covers reserved words after a dot (t.all, s.from), but not data.144A_FLAG. The lexer reads ".144" as a Float token, so the loop stops there. Retokenising is not something the parser can ask for in general, and changing the lexer to refuse leading-dot floats would break real numbers like .5. So I'll handle it in the parser. When the next token is a Float whose text starts with '.', and it sits directly against the previous token with no space, the part is cut from the raw text. The cut runs from just after the dot through every word byte. Then the lookahead buffer is dropped, the lexer is seeked past that point, and previous_ is rewritten as an Identifier covering the part. That keeps end_offset-based slicing right. The adjacency check matters: in "x .5", or after a comma, the float has to stay a number.

The loop now also ends on failed_ and returns !failed_. parse_postfix needs the same hook so that an expression like s.data.144A_FLAG builds a FieldAccess. A test should cover a digit-led part in a column path, in a table path and after a field access, plus a mixed case like a.1b.c. It should also check that "SELECT .5" and "f(x, .5)" still read as floats, and that offsets and positions of the part are exact.